The nozzle flow search only hands back the operating point, which is one step below the first failing trial flow. Callers that need the failing step itself, along with the loss terms and sngTDH the module keeps from that step, cannot get at it. The search is wanted for both results without repeating it.

SearchFlowPerNozzle currently zeroes m.sngNozzleFlow and loops through trial flows. It breaks once the head it computes ("have") is no longer above zero. It then subtracts 0.1 from sngNozzleFlow and returns that. At the moment of the break, the module still holds the loss terms and sngTDH of the failing step. The subtraction then hides the flow they belong to. A caller that wants that step would have to copy the loop, and the two copies could drift apart.

So I'll split the loop into its own function, which returns the failing trial flow and leaves it in sngNozzleFlow. SearchFlowPerNozzle will call it and then apply the same 0.1 step back, so what it returns is unchanged. The header comment should say what the new function returns and that the operating point is one step below. The loop also ends when the flow can no longer grow in single precision. The value returned in that case still needs a look. A test should check that SearchFlowPerNozzle equals the failing flow minus 0.1, and that sngTDH after the split-out search matches the failing step.